The files-to-PDF tests compare a passed-through PDF with its source by reading raw bytes through a helper on the file-list test folder. Other toolkit tests probably already have their own shared way to read a file's bytes, so there are two helpers doing one job. The tests should use the single shared toolkit byte reader, so there is one place to maintain and the comparisons stay the same.

The test about a PDF that cannot be unlocked checks three times that an output file is byte-for-byte the same as its input: secret.pdf and noprint.pdf after the plain run, and secret.pdf again after the run with the "open" password, where the existing file must be left alone and the new output goes to "secret 1.pdf". Each check reads both files with FileListTestFolder::read. I want these to go through ToolkitTestImages::readBytes so the project has one helper for reading test files as bytes. I am not writing a local lambda or another wrapper. That would just add a third copy of the same job.

What the test checks stays exactly the same. Both sides of each EXPECT_EQ must go through the same reader, so the comparison is still raw bytes against raw bytes. The page-count checks on "secret 1.pdf" through FileListFixtures::pageCount do not change. I still need to confirm that readBytes exists and returns a type EXPECT_EQ can compare and print, probably a QByteArray. I also need to confirm this file already includes the header that declares ToolkitTestImages. Any other callers of FileListTestFolder::read need a look too. If this file was the last one using it, the helper can probably go away. If not, those callers should move as well.